Dropping a large batch of media tiles onto a playlist that already holds thousands of clips is noticeably slow. Each time the working playlist changes, the app also goes through two rounds of state updates and saving where one should be enough. Large drops need to stay responsive. An edit to the working list should show up at once in the selected playlist's saved copy, with a single write to disk.

Right now addMultipleToPlaylist checks every dropped item with holdsId against the growing list. That is a linear scan per item, so the cost is roughly added × existing. With thousands on each side that is where the time goes. I'll build a QSet of the existing ids once, reserved for both sizes, and test membership against it. I'll also insert each accepted id, so duplicates inside the dropped batch itself are still skipped. holdsId did the same thing, because it scanned the list that was being appended to. Order and first-occurrence behaviour don't change.

changePlaylistItems currently sets state with the new items and then calls _saveCurrentPlaylist. That helper probably emits a second state and does the write. Instead I'll build one Changes value. If a selectedPlaylist exists, I copy it with the new items and itemCount, replace it by id in the playlists list, and set both the playlists and the selection in that same state. Then I write once through PlaylistService::savePlaylists, wrapped in track. With no selection, only playlistItems changes and nothing is written. I still need to check whether that matches what _saveCurrentPlaylist did in that case. The header comment has to be updated to match. Tests should pin down several things: dedup against existing items and within the batch, order preserved, a single state emission carrying the updated selected playlist and list entry, itemCount equal to the item count, exactly one save, and no save when nothing is selected.